Several functions in this file are not laid out the way the rest of the project is formatted. Some signatures run past the project's line width. Several `CommandLine` builder chains pack many operands onto one or two lines, which makes it hard to see each operand and where the bare commas fall. Each later edit then drags formatting noise into review. Please bring the file in line with the project's formatting. Nothing sent to the back end may change: every command must keep the same operands in the same order.

The code today builds each back-end command by chaining calls on a `CommandLine`. The chains use `newSourceId` or `id`, `truncated`, `integer`, `text`, `bareComma`, `parent` and `options`, and end in `send`, `stringValue` or `intValue`. Several chains are crammed onto one line or split in an arbitrary place. Examples are `gbufferedimage_constructor`, `gbufferedimage_fillRegion`, `gbufferedimage_scale` and the four `goptionpane_*` functions. The signatures of `goptionpane_showConfirmDialog` and `goptionpane_showMessageDialog` also sit on single lines that are too long. None of this is a bug in behaviour. It is a layout that does not match what the formatter would produce, so any touch of these functions brings unrelated whitespace churn with it.

The cause is simply that these lines were written by hand and never normalised. The fix is to apply the project's formatting rules. When a member-call chain does not fit on one line, each call goes on its own line, indented under the constructor call. Over-long parameter lists wrap after the last parameter that fits, and the continuation aligns under the opening parenthesis.

The code could suggest another option: keep the hand-grouped style, where the dialog chains put text, comma, text, comma on a line in logical pairs. I reject that because a formatter will not preserve it, so it would drift again. One call per line also makes the `bareComma` placement easier to check against the expected command text. In the dialog commands the commas matter, since the expected output uses bare commas between the dialog arguments.

The edge cases are about not changing meaning. The order of every chained call has to stay exactly as it is. That includes the trailing `stringValue` in `goptionpane_showMessageDialog`, even though the function returns void. Chains that already fit within the width should stay on one line, such as `gbufferedimage_setRGB`'s `id().truncated().truncated().integer().send()`. The formatter only breaks a chain that overflows. The `goptionpane_showOptionDialog` signature already wraps acceptably here and only its body needs reflowing.

The same pass belongs in the companion files so the whole tree is consistent. In the header, `openFileDialog` now fits on one line and gets joined. The `goptionpane_showOptionDialog` declaration needs rewrapping. The tests have a long `snprintf` call, a builder chain inside an error-message lambda, lambdas in the dialog tables that are too wide, and the test-case tables. The `written` and `refused` tables become one entry per line, while the `RealsHaveSixSignificantDigits` cases become a grid of aligned columns. Those test changes are whitespace only, and the expected strings stay identical.

For verification, no new test is needed, because behaviour is unchanged. The existing tests already pin the exact command lines. For example, the dialog test expects text such as `GOptionPane.showInputDialog("Name?","Ask",@)`, and the truncation tests expect exact range-error messages. They should pass unchanged and show that no operand moved or disappeared. Running the formatter again over these files should probably leave them untouched.